When the task function passed to the manager is a generator function, or an asynchronous generator function, each task only builds a generator object and returns it at once. The body never runs unless something iterates it, yet the task counts as completed. Nothing tells the user, so a run can look successful while doing no work. Coroutine functions are already refused with a TypeError. Generators should not be refused, because a caller may really want the generator objects as results. Instead, the user should get a RuntimeWarning that names the function and points at the code that constructs the manager.

Today `manager_init` calls `refuse_coroutine_function` before `check_duration`. That function asks `inspect.iscoroutinefunction` about `func` and, if the answer is yes, raises a TypeError naming the function. The name is its `__qualname__`, or its repr when that attribute is missing; any error other than AttributeError propagates. Generator functions get through that check without a word. Calling one returns a generator immediately, so the thread finishes and the task counts as done, but the body never executed. Async generator functions behave the same way, since `iscoroutinefunction` is false for them too.

I don't want to refuse these the way coroutines are refused. A task returning a generator has a legitimate use: the caller collects the generators and iterates them later. So a warning fits better than an error. I'll use `PyErr_WarnFormat` with RuntimeWarning and stacklevel 1. Inside a C-level `__init__` with no Python frame of its own, that should attribute the warning to the Python line that constructs the manager. It probably deserves a check in a test. The warning call returns -1 when warnings are turned into errors, so I'll wrap it in `require_int`, and a `-W error` setting then becomes an exception out of init.

The name lookup now lives inside `refuse_coroutine_function`, so I'll move it into a small `function_name` helper that both checks share. The new check asks `isgeneratorfunction` first and then `isasyncgenfunction`, picks the phrase "a generator function" or "an asynchronous generator function", and returns quietly otherwise. It runs after the coroutine refusal. That order is harmless: these predicates are meant to be mutually exclusive for real function objects, so the coroutine check and this one shouldn't both fire for the same function. Two new interned names, `N_isgeneratorfunction` and `N_isasyncgenfunction`, have to go into the name enum and `name_text`.

Tests should pin down several cases. A sync generator function warns once with RuntimeWarning, and the message carries its qualname and "a generator function". An async generator function gets "an asynchronous generator function". A plain function and a callable object produce no warning. A coroutine function still raises TypeError and does not warn. The warning's reported filename is the test file. Under warnings-as-errors, construction raises RuntimeWarning.